The tests pick the calculator with bare 1 and 2 for the program flag. That hides which calculator each case means and could drift from the application's own values. The report-file cancel test, and the other tests that use the flag, should name the two calculators explicitly and use the flag's own width.

Right now cancelWritesNothing_data declares its progFlag column as int and feeds rows 1 and 2. The test body then compares progFlag == 1 to choose between FillCombiner and FillTwoVariable. The same magic numbers show up in the print test, the benchmark's ShowCombiningMeans and ShowTwoVariables, and the soak model. The named constants core::kProgCombiningMeans and core::kProgTwoVariable make the intent readable. The soak code already holds the flag in a std::int64_t, so gProgFlag is probably 64-bit. That is why I switch the data column to qint64 rather than keep int.

The column type and QFETCH have to agree exactly, or QTest fails at fetch time. Each row therefore wraps the constant in qint64(...). I will apply this consistently in the print test, the benchmark reports_data, and the soak helpers so that no literal 1 or 2 is left. The behaviour should stay the same. Each row should still select the same fill routine and default name, and the existing expectations already pin that down.